The large per-scan lists of hit records and their window letters, along with the reverse-strand passing windows, are kept in plain growing vectors and strings. Their growth behaviour suits these big append-heavy scans poorly. Move them to the project's record storage without changing which hits are reported or their order.

Today `ScanHits` keeps `records_` as a `std::vector<ScanHit>` and `letters_` as a `std::string`, with `windowLength_` letters per record in the same order. When a candidate overwrites its twin, `consider` uses `letters_.replace` at `partner * windowLength_`. `moveSortedInto` fills each `hit.window` through the substring form of `assign`. I am switching both members to `RecordArray`. The merge, index and sort templates (`mergeWithTwin`, `StrandPairIndex`, `sortedOrder`) are already being generalised to take any `Records` type with `value_type`. The string-only calls have to go, so I copy the candidate's letters with `std::copy` into `&letters_[partner * windowLength_]`. I assign the window from a pointer and length, and `lettersOf` builds its string from `data()`.

This relies on one record's `windowLength_` letters being contiguous in `RecordArray<char>`. `lettersOf` goes further and uses `data()`. I still need to check how `RecordArray` lays out its storage. A test should pin down that hits, window letters and order are the same as before, especially after a twin is overwritten.